ParallelStrips::run currently hands every strip to the global thread pool as its own task and then waits for all of them. When strips differ in work, the slowest one holds up the whole run. If the caller is itself a pool task and no thread is free, the run can stall. Runs should finish promptly in both cases, and callers should be able to split work finer than one strip per thread.

Today run() starts one pool task for each strip, each built with a reference to the task and a copy of the strip, and blocks on a mutex and condition variable until a remaining counter reaches zero. The caller does no strip work itself. It waits on wake-ups, and when it runs inside the pool with every thread busy, its own tasks may never start. A single strip runs directly, so an empty list is probably not handled well either. The etch frame wants about four strips per thread, because the etch front spreads unevenly. That only pays off if threads pull strips as they come free rather than one per strip task.

So I am moving to a shared atomic index. The caller and up to threadCount() − 1 helpers each claim the next untaken strip. A helper that starts late finds nothing left, and one that never starts is taken back from the queue by a new PoolHelper. Tasks can no longer rely on which thread runs them, so the header comment now says that. A test should check that every strip runs exactly once, that an empty list works, and that a nested run finishes.